The in and out markers on the trim waveform are only half usable from the keyboard and from a screen reader. Tab reaches them, and Left/Right move a marker by a frame (by a second with Shift). But Page Up/Down, Home and End do nothing on them. A screen reader is also told the step is a tenth of a second, and it reads the time only to the whole second, so a one-frame move sounds like no change at all. The markers should take the usual slider keys, within the same bounds a drag respects. Readers should hear each frame step as it happens.

Today the marker's `keyPressEvent` only knows Left and Right. It turns the key into a direction of -1 or +1 and picks a step of `kKeyFrameSeconds` or 1.0 depending on Shift. It passes anything else, including any other modifier, on to `QWidget::keyPressEvent`. Moves go through `area_->movePoint`, so bounds and previews match a drag. On the accessible side, `accessibleStep` returns 0.1, which is neither a frame nor anything the keys do. `accessibleValueText` uses `TimecodeFormatter::string`, which is probably whole seconds, so a 1/25 s step changes nothing audible.

For the keys, I want one small free function in the anonymous namespace. It takes the event, the current value and the duration, and returns an optional target. Returning a target rather than a delta lets Home map to 0 and End to the duration directly. `movePoint` still clamps, so End on the in-marker lands just short of the out point and Home on the out-marker stops just past the in point, exactly as a drag would. The handler then collapses to one rule: if there is no target, pass the key on; otherwise accept it and call `movePoint`. The modifier rule stays as it is now: the keypad modifier is ignored, and anything beyond an optional Shift declines the key. Shift with Page Up/Down, Home or End has no defined meaning, so I return nullopt and let it propagate rather than guess.

I could instead hand the keys to a QAbstractSlider, but the marker is a bare QWidget with `AccessibleValue`. Extending the existing key handling is much less churn.

For readers, the step becomes `kKeyFrameSeconds`. The text becomes the timecode plus two-digit hundredths. I split off the fractional part with `floor`, round it to hundredths and clamp to 0–99. Without the clamp, something like 12.996 would round up to ".100". I guard non-finite or negative input to 0. The helper formats only the floor through `TimecodeFormatter::string`, so the formatter's own rounding cannot push the seconds up by one as well. The value, min and max interfaces stay as they are, and `setAccessibleValue` still routes through `movePoint`.

The class comment needs updating to mention Page Up/Down, Home and End. I also need the `<optional>` include.

The test should walk a sequence of keys on both markers with no out point set, checking both points after each key: Page Up and Page Down on the in-marker, End stopping it a tenth short of the end, Home back to 0, then Page Down, Home and End on the out-marker clamped the same way. It should also check through `QAccessible` that the marker's minimum step is one frame. After one Right press, the value text should read "00:00:00.04".